The index-list tools each repeat the same argument checks before reading the "-idx" list: the "-in" check, the missing "-idx" message, the per-option value checks, and the range parsing with its exit codes. This code is duplicated in runExtractFields and probably in its siblings, so their messages and exit codes can drift apart. Every index-list tool should stop on bad arguments in one shared way, with the same message and exit code.

Right now runExtractFields checks the arguments itself, in order. First it calls run.requiredPresent for "-in". Then, if "-idx" is absent, it prints lumMsgArgumentMissing. Next it calls run.valuesPresent for "-in", "-idx" and "-out", each taking one value. All of these paths return LUM_TOOL_OK. Last, parseToolRanges reads the "-idx" value, and a parse failure returns LUM_TOOL_FAILED. The other list tools probably carry the same block, so I want this sequence in one member of ToolRun. Its caller still needs two outcomes: the usage-style stops end with LUM_TOOL_OK and a bad range ends with LUM_TOOL_FAILED. So a plain bool is not enough. I will return false when the run stops and write the exit code through an out parameter. Returning the code alone would lose the difference between "continue" and "stop with OK".

In the caller, `code` now has to be declared before the check. Later, the result of lum_OpenSolutionFields is assigned to that same variable instead of a new declaration. The order of checks and the message texts must stay exactly as they are. The helper also needs a declaration in the header and a note on what *code means. Tests should pin down three cases: a run with only the option prints the launch line, the missing-arguments error and the usage, and exits 0; a malformed "-idx" exits 1; a valid run on the intact cube still succeeds.